A weld gap typed into the plate settings is accepted today, but the layout ignores it. The drawings, the nesting and the output files do not move the edges in by the gap, so a pattern cut from them would be wrong without any sign that the gap was dropped. Until the gap is really laid out, the program should refuse a non-zero weld gap with a clear message and keep the focus on that field. Separately, the pieces row and the measured-at label in the plate group need tidying so they fit their space.

Today read_plate checks the plate's fields and refuses only negative numbers, naming the offending field through refuse. Once a weld gap has been read, the rest of the pipeline accepts it. As far as I can tell the drawing, nesting and file writers never offset the edges by p.weld_gap, so the value is silently lost. That is worse than refusing it, because someone cutting steel would trust the pattern.

Making the gap work fully is a larger job, so for now I add a check at the end of read_plate. It runs after the negative-number loop, so a negative gap still gets the existing message. When p.weld_gap is greater than zero, I call refuse with "A weld gap cannot be laid out yet: leave Weld gap empty", point it at WeldGap, and return false. I considered clamping the gap to zero or just showing a warning, but either would still let a wrong pattern through. A refusal matches how thickness problems are handled already. A gap of exactly zero, or an empty field if that reads as zero, still passes. I still need to check how an empty WeldGap is parsed before I rely on that. The comment explains why, so the check can be removed once the offsets exist.

A test should set WeldGap to "3", run a calculation, and expect exactly one message with that text, with LargeRadius left showing "---".

In the same file I tighten the pieces row. The label moves to x 0 with width 44, the spin box to 47 with width 44, and the "Fit to sheet" check box to 95 with width 96 so its text is not clipped. "Measured at:" becomes "Measured:" to fit its label.